The graded solver's charge profile shows only the strips seen from above. It sorts them by x and drops panels with no horizontal extent, so a thick strip's sides vanish. It also has no view of the ground plane's charge. The profile should follow each conductor round its whole outline and include the free charge induced on the ground plane, so users can see the full charge distribution of a line.

Today the point-in-polygon test is a private `inside` in the panel classification code. That code uses it to find which conductor or dielectric holds a probe point, and its comment assumes probes never sit on an edge. The new profile needs that test elsewhere. To sample the plane's charge as eps E_y at y = 0, I need the permittivity of the medium touching the plane at a point. To order conductor cells round their outline instead of by x, I need each cell's position along that outline. So I am moving the even-odd test into the cross-section code as `xs_inside` and adding `xs_permittivity_at`, which returns the first dielectric holding the point or 1 for air. `medium_at` and `classify` will call these, not a second copy.

`xs_along_outline` projects p onto each edge, clamped to the edge, and returns the arc length from the first corner to the nearest projection. A two-point outline (a zero-thickness strip) has one edge, not a closed loop back to its start. A zero-length edge has to give s = 0 rather than divide by zero. On a tie, the earlier edge wins because the comparison is strict. A test should pin down the arc length on a rectangle, including a point past a corner, and the open two-point case. It should also check that permittivity falls back to 1 outside every dielectric, while an edge point may count either way.